When a send on the manager link fails with a hard error such as a reset or broken pipe, the connection is left looking alive. Nothing reports the loss, the watchdog keeps running and later writes go to a dead socket. The lost link should be detected and reported through the normal close path, never from inside the client's Send call. Per-record send tracing should also cost nothing when nobody is reading the trace.

In flush(), a failed write with EINPROGRESS or EINTR posts MSG_SEND_NOTIFY and clears lastError_ so the write is retried. Any other errno falls through with no further handling, so after ECONNRESET or EPIPE the link stays in its current state. I could run the disconnect handling right there, but flush() is reached from the client's Send, and tearing the link down in the middle of that call would re-enter client code from inside its own call. Instead I set bBlocked_ so nothing more is written, stop TIMER_WATCHDOG so it does not start a second recovery, and shutdown() the socket in both directions. The message layer then probably sees the close and reports it from the event loop, as it does for any other disconnect. I only shut the socket down rather than closing it, so the descriptor stays valid until the usual close path runs.

A test should reset the peer during a send and check three things: Send returns without calling back into the client, a close is reported afterwards from the loop, and no further write is attempted.

Separately, recordWritten() builds the id name through idName and toUtf8 for every record, even when the trace goes nowhere. Guarding that call with tracing() removes two allocations per record and leaves the return value unchanged.